Unsaved edits in the settings dialog are sometimes lost without the user doing anything. If the dialog is open and the user changes fields, then the window system shows the window again on its own (for example when moving between virtual desktops or restoring it), every field snaps back to the stored settings. The dialog should load the stored settings only when the application itself opens it. A show caused by the window system should leave whatever the user has typed untouched, so that work in progress is not thrown away before it is saved.

Today `TForm2::showEvent` calls `FormShow()` on every show event and then passes the event on to `QDialog::showEvent`. `FormShow` is the routine that reloads the stored settings into the controls and problems collected during loading are reported to the user, so every show event means a full reload. That is correct when the application opens the dialog. It is wrong when the window manager shows an already open dialog again, because the reload overwrites everything the user has edited but not yet saved.

Qt separates these two cases. A show that comes from our own `show()` or `exec()` call arrives as a non-spontaneous event. A show that the window system triggers, such as un-minimizing or returning to another desktop, arrives with `spontaneous()` set. So the fix is to call `FormShow()` only when `event->spontaneous()` is false and always forward the event to the base class. I'll add a short comment so nobody later "simplifies" the condition back out. Calling `spontaneous()` on the event needs the full `QShowEvent` definition, so I include `<QShowEvent>` and do not rely on a forward declaration.

I could instead keep a flag that is set wherever the application opens the dialog and cleared after loading, or I could move the reload into an override of `exec`/`open`. The flag spreads state across every caller. An override would miss any caller that uses plain `show()`, and the existing test flow hides the dialog and opens it again. The spontaneous bit already records where the show came from, and checking it keeps the reload in the one place it lives now.

There are edge cases. The first show after construction is non-spontaneous, so the initial load still happens. When the application hides the dialog and opens it again, that show is also ours, so it still reloads. This matters for the test that hides the dialog, opens it again and expects the bad-number report to reappear and the stored values to come back. I need to check that no caller depends on a spontaneous show to refresh the dialog. I don't expect one, because the dialog's own controls are the only source of edits. The visibility of the group boxes is driven by the category list, not by `FormShow`, so skipping the reload should not leave stale boxes visible, though that is worth confirming.

The same pass applies the project's narrower line-width formatting to this file. Long calls, string literals and one-line function bodies get wrapped, and the `QDir` include moves into alphabetical order. These edits are layout only, and I'll keep them free of behaviour changes. The related files get the same reformatting: the calibration picture drawing, the logo chooser and the settings dialog tests. In the header I'll add a note that `groupBox(n)` covers GroupBox1 to GroupBox12 with no GroupBox4, which returns nullptr.

A test should pin down both sides. After the user edits a field, a spontaneous show event must leave the edit in place. An application-initiated hide-and-open must still reload the stored value and report load problems as it does now. Delivering a truly spontaneous show from a test probably needs a specific mechanism, and I still need to look at what the test helpers can do there. The existing reopen tests already cover the non-spontaneous path.